When the step places an envelope's main and supplemental order documents and then runs the translation, the engine later opens those documents again by name. If something else has been put under that name in the meantime, such as another user's file, a link, a second name for some file, or nothing at all, the engine reads whatever it finds there. The engine should read an order document only while its name still gives the file the step placed. Otherwise it should report a path/file access error saying so. No placed file may stay held open after the engine has run, because on NFS that leaves ".nfs" files behind.

Right now `Open_Click` calls `PlaceDocuments` and then `TranslateLastMainOrder`. Between the two, nothing ties the name of a placed order document to the file the step actually wrote. `PlaceDocuments` moves each document into place and classifies it, and the reader then opens it by name through `OpenTextFile` with `kOrderDocument`. Whatever the name gives at that moment is what gets parsed. Comparing a device and inode recorded at placement with those seen later is not reliable either. Those numbers can be reused once a file is gone, and on a FUSE mount they only mean something while the file is held open.

So, once a document is classified as `kMainOrder` or `kSupplementalOrder`, I open it with a dedicated `kPlacedDocument` rule and keep the descriptor in the record as a `shared_ptr`, named `Placed`. The pointer is shared because records are copied into `envelopeFiles_` and possibly elsewhere, and every copy has to see the same descriptor. When the reader loads a main document or a supplement, it reopens the name and compares that file with the held one while both are open. A mismatch raises the same "is no longer the file this step placed there" error. I could simply read from the held descriptor instead. That would ignore the name entirely, and what I want is to confirm that the name still gives this file. If the held open fails with EPERM, EMLINK, ELOOP, ENXIO, EISDIR or ENOENT, the door has refused the name, and that gets the path/file access message. Any other errno stays an `ErrnoError` on the path. The open runs under `handler.Repeat`, so the user can retry it like the other placement steps.

Releasing the descriptors matters as much as holding them. The result of `PlaceDocuments` and `TranslateLastMainOrder` goes into one boolean, and I reset `Placed` for every record in `envelopeFiles_` before returning on failure. That covers a failure partway through placement too, provided the records placed so far have already reached `envelopeFiles_`, which I still need to check. The clearing that removes the documents afterwards then deletes files that nobody holds, and NFS does not rename them to ".nfs" names. The reader also needs to change: it has to find the held descriptor by name among the envelope files and open through a variant that compares against it. The file-system interface needs that variant and the new open rule.

Tests should swap a placed order document for another file between placement and translation and expect the access error rather than the swapped content. A name that is removed, turned into a link, or given a second hard link should be refused at placement. After the step, whether it succeeded or failed, no descriptor for a placed document should remain open. Any test pause points in the move would help make the swap timing deterministic.